The batch read in the profile-file code, the one that takes a list of section/key requests and returns one value per request, does everything in one long function body. The bookkeeping of what is still wanted is tangled with the walk over lines: which sections have been met, which entries are already filled, when to stop early. That makes it hard to follow and impossible to reuse for another read path. I want that bookkeeping separated from the line loop, so it can be read and reused on its own. Every result must stay exactly as it is today.

Today ProfileFile::Read over a span of ProfileRead builds a local Wanted struct per entry, holding the encoded, blank-trimmed section and key. It groups them with GroupBySection and then keeps five pieces of state alive through a LineWalker loop: the values, a found flag per entry, a remaining count, and a count of unseen sections plus a pointer to the current section. Entries with a size of zero are marked found up front, because nothing fits in such a buffer. A section header clears the current section. If no asked-for section is left unseen, the loop breaks. Otherwise the first unseen section whose name matches becomes current. Key lines in the current section fill every matching entry that has no value yet, and the value is cut at the first NUL byte before it is decoded to the entry's size.

The trouble is only structure. All of that state is loose locals, so any other reader of the same format would have to copy the whole block. I plan to move the state and the per-line decisions into a small class that owns the wanted names, the grouped sections, the values, the found flags and the two counters. It offers a done check, a step for entering a section, a step for taking a key, and a way to hand the values back. Read itself keeps only the walk. It asks SectionName whether a line is a header. If the section step reports that every asked-for section is behind us, it breaks; otherwise it passes the line to the key step.

I want the class to know nothing about m_impl, so decoding comes in as a callable taking the value bytes and a size. A template parameter keeps that free of std::function overhead. Read passes a lambda that forwards to m_impl->Decode. Header detection stays in the loop rather than in the class, because the walker and SectionName are already there and the break is clearer at the call site.

The wanted struct moves out of the function to namespace scope so the class can hold a vector of it. GroupBySection was already called with the old local struct, so it is probably generic over the element type, but it still needs a look to confirm it accepts the new one. Inside the class, the sections are built from the member vector after the wanted list has been moved in, so the member declaration order has to keep the wanted list before the sections. The current-section pointer points into the sections vector. That is fine because the vector never grows after construction and the object lives only inside one call.

The edge cases must carry over unchanged. Zero-size entries count as done before the walk starts. A section that is met a second time is not entered again, since only unseen sections match. For a repeated key, the first occurrence wins because found entries are skipped. Two requests for the same key both get filled from one line. The walk stops as soon as nothing is wanted, or once all wanted sections have been passed.

Tests should check the following: zero-size requests return empty strings, and the first of duplicate keys wins. A section repeated later in the file is ignored. Values are truncated at an embedded NUL and cut to the requested size. Requests for absent sections or keys come back empty. Duplicate requests in one batch both receive the value.